The simulated device reads whatever the program sends as fast as it arrives, so it never acts like a slow serial line. Users want to be able to cap how many bytes a second the device reads. Then the program's writes have to wait, as they would on a real 9600-baud wire, and that behaviour can be tested.

Today the option parser knows about splitting, flooding, seeding and linking, but nothing about how fast the device drains its input. The device loop always asks poll for POLLIN and reads up to kMaxReadPerWake on each wake. The writer on the other end therefore never meets back-pressure. I'll add a --read-rate option that takes bytes a second. It goes through parseNumber with an upper bound of 100000000 and rejects 0, with an error message that quotes the bad value. It is stored as a uint32 in the options field readRate, where 0 keeps the current read-everything behaviour.

Throttling belongs in the device as credit: stop polling for input while there is too little credit, and cap each read at the credit. Sleeping inside the reader would block the output path instead. The help text should state what 960 means (about 9600 baud) and that the program's writes then wait. A test should check that a 0 or out-of-range value is refused with that message, and that a small rate slows how fast the writer drains.